When a picture shown reduced is saved under another name or format, and the file has been cut short since it was opened, the save is reported as a plain failure with a warning. Building the full picture for the write is what first finds the file damaged. That case should be reported as nothing to save, the same as any other unreadable picture, and nothing should be written.

Today writeDocument fetches the cached document only inside the branch for a cached path with a destination. It refuses to write when hasWholePicture says the picture is not whole, and then calls m_model->saveFile. If saveFile fails, it always logs "Could not save" and returns SaveOutcome::Failed. A document shown reduced can look whole at first, because its reduced decode never read the cut tail. Making the full picture during the save is probably the first step that reads that far and marks the document damaged, so saveFile fails and the outcome wrongly reads as an I/O failure.

I can't make the check earlier, because the damage only shows once the full decode runs. So I move the document pointer out of the branch and, after saveFile fails, check document->isDamaged() and return NothingToSave. For an uncached path the pointer stays null and Failed stays. Tests should cover a reduced JPEG cut short before saving as PNG and as JPEG. They should check the outcome and that no copy appears.